The loading window's row count is kept by the row feed and passed into the progress object whenever the window gets attention. Any reader that doesn't go through that counter, such as a rewindable cursor that reads everything before the first row arrives, can't report rows. The progress object should own the count, and any reading thread should be able to add to it.

Today `LoadProgress::rowsRead(total)` does two jobs. It stores the total in a plain `qint64 rows_`. Then, once about a second has passed, it shows the window, updates the label, runs `processEvents` and raises `OperationCancelled` if Cancel was pressed. The actual counting happens in `RowFeed`: its read thread bumps an atomic `rowsRead_`, and `waitFor` and `next` load that value and hand it over. So the count belongs to the feed, and only rows that pass through that one loop are counted. I want to split the two jobs. A cheap `countRow` will do a relaxed `fetch_add` on an atomic inside `LoadProgress`, and any thread can call it. `answer` takes over the window work, and `update` reads the atomic with a relaxed load. Relaxed ordering is enough because the number is only displayed.

`cancelled_` and `window_` are still touched only from the window's thread, so they stay plain. The header needs `<atomic>`, and `RowFeed` can drop its own counter and that include. The slow-read test should make sure the stratigraphy set, read whole by a rewinding cursor before the first row comes, still takes long enough for the window to appear and be cancelled. I'll probably raise its work per row to 5000 so that holds.